The script realm is moving from Duktape to the XS engine, and this file's text helpers still speak Duktape. They push and read strings on a Duktape value stack by index. The rest of the realm now works with XS slots and native calls. These helpers need to become the XS equivalents.

UTF-16 page text must still reach script with the same length, code unit for code unit, surrogates included. Script strings must come back to the page intact. An embedded U+0000 has to survive the trip: XS treats a zero byte as the end of a string.

Today ToDukText encodes each UTF-16 code unit on its own into Duktape's byte form, and FromDukText decodes it back, with U+FFFD for bad bytes. PushText, GetText and ToText wrap those around the Duktape stack, and ToText coerces with duk_to_lstring. Under XS there is no index stack, so the wrappers become functions over an xsMachine and an xsSlot. I rename the converters to ToXsText and FromXsText to match. The per-unit encoding stays CESU-8 style, so lone surrogates keep their place and string length matches.

The new case is U+0000. XS strings end at the first zero byte, so a literal 0x00 would cut the string short. I encode it as the two-byte overlong form C0 80. FromXsText already has to turn C0 80 back into U+0000. If it treats overlong forms as bad and gives U+FFFD, it needs a look.

XsText builds a string with xsStringBuffer. XS throws by longjmp, so a std::string local to this frame could leak or skip its destructor when allocation fails. I use a function-static buffer instead. Only the user-interface thread calls this, so one shared buffer is fine. TextOf has no coercion: ToText could run script, and the rest of the realm no longer wants that here. It checks xsTypeOf for both xsStringType and xsStringXType, returns empty otherwise, and only then calls xsToString. It never throws. It measures the bytes with strlen, which is exact because zero never appears inside the encoding. That needs <cstring>.

Callers elsewhere have already moved to NativeCall helpers. The header declarations must match these names. Tests should cover these cases:
- A round trip of text with an embedded U+0000 keeps its length.
- Lone surrogates survive.
- A non-string value gives empty text from TextOf.
- Text at the 0x7F, 0x80, 0x7FF and 0x800 boundaries encodes the same as before.